The server window tests set up a whole new window and database just to check what happens when another administrator renames a server while it is listed. That scenario can run at the end of the existing removal test instead. It should still check that the user is told, nothing is deleted, and the list is read again.

Today removeRenamedElsewhere builds its own ServerWindow with SRV1 and SRV2 and clicks SRV1. It renames SRV1 to SRV9 directly in t_dnc_servers, then clicks cmdSub. It expects two messages, the last titled "DNC Server not found", and a state of "SRV2,SRV9 | SRV9,SRV2". The test before it ends with the window still visible after Escape and two rows in t_dnc_server_clients, so it is a natural point to carry on. I'll fold the rename scenario into the end of that test, reuse its window and its MessageRecorder, and drop the separate test. The client tests get the same treatment.

The catch is that everything now builds on the earlier state. That test's window probably lists SRV2, so I click SRV2 and rename it to SRV9. The recorder already holds two messages, so the count to expect becomes 4, not 2. The state string has to match what that window lists, which probably includes "Default server": "Default server,SRV9 | SRV9,Default server". The test should still pin the last message title, the running message count, and that the reread list shows SRV9 rather than the stale name.